Closing a connection in the FTP client can hang for up to a second, because every socket libcurl closes is first half-shut and read from until the server closes its end. This applies to every socket the client closes, not only FTPS data connections, so a session with many transfers stalls on each close. It also ties the client to POSIX socket calls. Connections should close straight away, with libcurl's normal teardown, while every file in a multi-upload FTPS session still arrives whole.

Right now `FtpClient::Run` installs `Callbacks::CloseSocket` as CURLOPT_CLOSESOCKETFUNCTION. Before closing, that callback does `shutdown(SHUT_WR)` and then loops on `poll` and `read` until the peer closes, a read fails or returns zero, or the `kLongestDrain` deadline of 1000 ms runs out. The comment says the aim was to avoid a reset when a TLS 1.3 session ticket sits unread on an FTPS data connection. The hook sees every socket libcurl closes, though, so any server that does not close first costs us up to a full second on that close. The workaround also pulls in `poll.h`, `sys/socket.h`, `unistd.h` and `<chrono>`, which nothing else in the file needs.

I am removing the callback and the setopt together, and letting libcurl close sockets its own way. Shortening the deadline or limiting the drain to data connections would keep the guesswork: the timeout would be arbitrary and the callback cannot easily tell which connection it is closing. With the callback gone, those four includes go too. I am keeping `sys/select.h` and `sys/stat.h`, since the file probably still uses them elsewhere; I need to confirm that.

The risk is the case the drain was meant to cover: an FTPS upload cut short by a reset. `ManyUploadsInOneSessionArriveWhole` uploads many files in one session and checks that each arrives whole. It has to keep passing across all parameters of `SecureClientTest`. Its comment should now describe TLS session resumption on each data connection, which is vsftpd's default, instead of the old reset story.